The check that a stage's preview is built from the sprite sheet's 8 x 8 cells lives only as a hand-written loop inside the whole-game test. Other tests, such as the real-window ones, need the same check. It should be one shared helper that skips holes and reports the number of wrong pixels.

Right now expectPreviewFromSheet in the whole-game test walks the 10 x 10 grid of the stage set and skips kEmpty codes. For each filled cell it compares the 8 x 8 block of the picture at 380 + 8x, 20 + 8y against the sheet cell at 224 + 8c, 248, counting mismatches pixel by pixel. It reads the picture, sheet and stage set straight off the Game object. That ties the check to a live Game. A test that only has a screenshot Surface, such as a real-window test, can't reuse it. I'll move the counting into testing_support next to countInLabel. It will take the picture, the sheet, the StageSet and the stage number, and return a count rather than asserting, so each caller can attach its own message.

Inside, I'll express each cell as differences between two crops instead of nested pixel loops. The existing crop and differences helpers already do that job. Holes stay unchecked, because the wave may fly through them. The declaration goes in the header with a comment saying that. expectPreviewFromSheet shrinks to EXPECT_EQ on the helper's result equalling zero. Its existing test covers the behaviour: a correct preview must still give zero mismatches.